The capture tool's main program and the talon_bench benchmark helpers each carry their own copies of the process-CPU, thread-CPU and CLOCK_BOOTTIME helpers. The copies are identical and can drift apart. Each clock should have one definition, shared by both tools, so that their timings stay comparable.

Right now the talon_bench header declares ProcessCpuNs, ThreadCpuNs and BoottimeNs, and its source file defines them. The capture tool's main file has private copies of BoottimeNs and ProcessCpuNs in an anonymous namespace. They do the same work: getrusage(RUSAGE_SELF) turned into nanoseconds for process CPU, and clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_BOOTTIME for the other two. I want one definition, in talon_cam's frame_stats module, since the capture code already depends on it. talon_bench will bring the three names in with using-declarations rather than keep wrappers, so its callers still write talon_bench::ProcessCpuNs and need no edits. The capture tool's main file likewise replaces its local copies with using talon_cam::BoottimeNs and talon_cam::ProcessCpuNs.

The moved functions must keep their exact arithmetic. That means int64 widening before multiplying, and adding user and system time together. The bench build target probably also needs a dependency on frame_stats, which I still have to check. A small test should confirm that the shared clocks are monotonic across a busy loop and that ThreadCpuNs does not exceed ProcessCpuNs.